Loading a text file in a lenient encoding can change its content without saying so. Bytes with no character become U+FFFD, a stray trailing byte in UTF-16 is dropped, and unpaired surrogates are kept. Dropped files are affected too. The user should be told what changed, in one plain sentence per kind of change.

Right now loadDroppedFile tries strict UTF-8 through the loader it is given. On a CannotDecode error it truncates the list back to the count it had before and loads again as ANSI. It returns nothing, and its loader defaults to loadFileToList. Once loadFileToList returns a LoadReport, a dropped file has to pass on the report from whichever attempt actually kept its lines. That is the ANSI one after a fallback, because the lines the UTF-8 attempt added are truncated away.

The production overload should return LoadReport and call loadFileToList directly. The test overload keeps FileLoader returning void and loses its default argument, so a call with three arguments lands on the real one without ambiguity. Both overloads can share one retry helper that takes a per-encoding callable. The test overload just wraps its loader to return an empty report. Callers of the dropped-file path probably need a look so they can show loadWarnings. A test should pin down that after a UTF-8 failure the report returned is the ANSI attempt's report.